Saving the user settings is not all-or-nothing. If the program is killed or the machine loses power partway through a save, the settings file can end up with some keys holding the new values and others still holding the old ones: a mix that never existed as a real configuration. Saving should leave the file as either the complete previous version or the complete new one, whenever it is interrupted. A killed save should also not leave temporary files piling up beside the settings file, because users would otherwise find stray clutter in their configuration folder.

SaveSettings opens an Ini on the path and writes each field with its own WriteString, WriteInteger or WriteBool call. That covers the three directories, the four output formats, every preset key, the three flags and the PreferYouTube entries. Each of those calls probably reads the file, edits one key and replaces the file through ReplaceFileContents, which writes a temporary beside the target and renames it over. Each single write is therefore whole. The save as a sequence is not: a kill between two calls leaves a file that is partly first and partly second. The fix is to do the whole save in one rewrite.

I'll build all the key/value pairs up front as a vector of IniEntry and hand them to one Ini::WriteStrings call for kSettingsSection. The alternative would be to keep the per-key API and add some transaction around it, which adds state to Ini for one caller. Collecting strings is simpler. Integers become text with std::to_string and booleans with IniBoolText. I still need to check that both produce exactly what WriteInteger and WriteBool wrote, so files keep reading back the same. The entry order stays as before.

WriteStrings has to give the same result as the separate writes would. That covers a section whose name differs only in case, a duplicated section, CRLF line endings, comments, a key written twice (the last value wins), a newline inside a value (flattened to one line), and an empty value. The Ini tests should compare one WriteStrings call against the same writes made one by one on the same original text. Separately, a temporary from a killed save stays on disk, so Ini needs to sweep temporaries named after processes that no longer exist. It must skip names that don't parse, and skip our own pid.

For the settings test, I'll save two versions that differ in every field. Then I'll fork a child that saves them alternately in a loop, kill it with SIGKILL after a random short delay, and check that the file equals one of the two full texts. After a following save, no ".system.dat.tmp" files should remain.